The shipped path cache test checks all 27 levels inside one test body, so a failure in one level shows up only as a scoped trace inside a single large test. A bad cache cannot be run on its own, and one fatal assertion stops the check for every level that comes after it. The list of levels also comes from scanning the content folder, which means a missing or extra level file quietly changes what gets tested. I want each level reported as its own test case. I also want a separate check that fails when the shipped level files stop matching the three-episode, six-normal-plus-three-hardcore setup.

Right now `EveryLevelLoadsTheRoutesItComputes` is one `TEST_F`. Inside it, `Levels()` walks `levels_normal` and `levels_hardcore` under `Content() / "nq"`. It parses each `.xml` stem as `level_EE_LL` into an episode and level index, sorts the results, and loops over them with `SCOPED_TRACE`. The `ASSERT_TRUE` for a missing cache and the `ASSERT_FALSE` for empty lanes return from the whole test body, so the first level that breaks hides every level after it. The count is compared to `kShippedLevels` with a non-fatal `EXPECT_EQ`. Since the list comes from whatever files are on disk, the parameters themselves depend on the content.

I plan to make this a value-parameterized test. That needs a parameter list that exists when `INSTANTIATE_TEST_SUITE_P` is evaluated, before any fixture runs. So `Levels()` moves to namespace scope and builds the list from the setup itself, using three episodes, six normal levels and three hardcore levels, with names formatted as `level_%02d_%02d` through `snprintf`. That removes the need for a directory scan while gtest is registering tests. It also drops the stem parsing and the sort. The order comes out normal first, then hardcore, and by episode and level within each, which matches the old sort within each folder, though the old sort put hardcore first. I replace the `kShippedLevels` constant with `kEpisodes`, `kNormalLevels` and `kHardcoreLevels`.

The other option would be to keep scanning the content to build the parameters. I am not doing that because a missing level would then simply vanish from the run, which is the problem I described. Instead I add a plain `TEST(ShippedLevels, AreTheLevelsOfTheSetup)` that counts the `.xml` files under `HV_CONTENT_ROOT` and compares that count to `Levels().size()`. I use the macro directly because this test is not a fixture and has no `Content()`. I still need to check that `HV_CONTENT_ROOT` is defined for this target. This check only compares counts, not names. A renamed level file would still show up in its own parameterized case as a missing cache or a failed load.

The fixture setup that links level files into `Root()` no longer has to ask `Levels()`. It can symlink every `.xml` file it finds in each content folder. This should be equivalent, since the old filter also kept only `.xml` files. The test name comes from `LevelName`: it strips the `levels_` prefix and the first six characters of the name (`level_`), giving names like `normal_01_02`. gtest requires names with only alphanumerics and underscores, and these qualify. `<algorithm>` is no longer needed; I need `<cstdio>` for `snprintf` and `<utility>` for `std::pair`. The fixture now also inherits `testing::WithParamInterface<ShippedLevel>`.

Inside the test, the final `fs::remove(linked)` existed only so the next loop iteration started clean. With one level per test, it can go, assuming the fixture gives each test a fresh `Root()`. I need to confirm that in `BuiltContentTest`. If `Root()` is shared across tests, the next level's `create_symlink` would not collide anyway, because every level has a different name. The `SCOPED_TRACE` also goes, because the test name now identifies the level.

Each case should still pin down three things: the cache file exists, the freshly computed lane table is non-empty, and the table loaded from the linked cache through `LoadPathCache` returns `HV_OK`. After that, `BuildRoutes` with the cache present has to give the same `Table` string as the computed one. The separate count test covers content drifting away from the setup.